Pressing Set in the video parameters window sends the stream write and reads it back on the GUI thread. The window freezes until the device answers. The write should run in the background, with only one device action at a time across the app, and the notice should appear once it finishes.

Today on_setButton_clicked builds the address, truncated to 15 bytes, and the stream write. It then calls video::changeStream directly and switches on the returned status to show a notice. That call does the write and its read-back, so the event loop blocks for the whole exchange. The other setting windows are getting the same treatment through a shared worker, and this window should use it too. It keeps a runner_ pointer that the main window sets, and JobRunner::of falls back to a runner of its own if none was given. The work lambda captures the address and write by value, so nothing touches the UI from the worker. It stores the status in a shared_ptr that defaults to NotAccepted. The completion lambda then hands that status to a new showWriteStatus on the GUI thread.

I'm pulling the switch out into showWriteStatus rather than putting it inside the lambda. This keeps the notice logic in one place and mirrors Network_Set::showOutcome. The header needs the forward declaration, set_runner, showWriteStatus and the member. The completion captures `this`, so I'm relying on the main window deleting the runner first, which drops any queued callbacks. A test should check that the notice matches each WriteStatus once the job completes, and that the thread stays responsive while the write runs.